When a capture is copied, its PNG is only encoded once the pin is on screen, or once the cut-out image arrives for an offer made ahead. If another program pastes before then, its request just waits. Pasting a copied image should never hang on the pin or on a caller that has not started the encoding yet. The request itself should get the encoding going, including while the image is still being cut out. An offer whose image never comes should answer with nothing rather than hold the clipboard up.

Today a PendingPng made with PngEncoding::WhenStarted has its promise running from construction, but nothing encodes until someone calls start(). The X11 worker answers a paste by calling waitForFinished() on the future it was handed. So a request that arrives before the caller's start() blocks the worker thread until the pin is up. For an offer made with offerPngAhead, start(image) is also where the image arrives, so a paste blocks until the cut-out finishes and the caller gets round to starting. Nothing on the clipboard side can move the encoding forward.

I want the worker to be able to say "these bytes are needed now". offerPng and the worker's offer get an extra callback, which the request path runs once, via std::exchange, before it waits. It is cleared when ownership is lost. On the PendingPng side, handing over the image and asking for the encoding have to become two separate facts. The encoding should run only once both hold: an image has been provided and someone wants it. That is why I add provide(image), which gives the image without starting, and make start() mean "wanted". start(image) then becomes provide plus start. A paste before the image only marks the encoding as wanted, and a later provide() launches it. Since start() can now be called from the worker thread, the atomic flag is no longer enough. The provided, wanted and started flags need a mutex, and the actual launch happens outside the lock. I also create encodingPool() in the constructor on the main thread, so the pool is probably never first made from the worker.

The callback I hand the worker must not hold the state alive. If it did, an abandoned offer ahead would never see its promise end, and a paste would wait forever. So starter() captures a weak_ptr. Once every PendingPng copy is gone, it does nothing, and the bytes have already ended empty. withdrawPngOffer still gives such an offer up afterwards. provide() after the encoding has begun is ignored, and a second start() does nothing.

The test should cover three cases. First, a WhenStarted copy whose owner never calls start() still pastes the right image, and its bytes are finished afterwards. Second, with an offer made ahead, an xclip started first stays running, and it gets the image once provide() is called with no start(). Third, an offer whose PendingPng is dropped makes xclip finish with empty output, and a normal copy afterwards works again.